The console window has a fixed size. The user can't drag it larger or smaller, and there is no way to change the font size from the keyboard or mouse. Users want to resize the window and have the text grid follow it in whole cells, keeping what is on screen and redrawing the open screens. They also want Ctrl plus the mouse wheel to zoom the font in and out, the way most terminals do. Plain wheel scrolling should keep working as it does now.

At the moment on_scroll_event turns every vertical wheel step into a Wheel mouse event through PostMouse, whatever the modifier state. GetKey only runs RunIdle and waits on the queue. Nothing in it looks at the window's size, and the window is made non-resizable. Once resizing is allowed and the window manager can hand out sizes in cell steps, something on the application thread has to notice the settled size and rebuild the grid. That means running the resize handler, telling an attached session, and redrawing the registered screens. The key reader is the natural place for that, so FollowWindowSize goes at the start of GetKey, inside the timed wait loop between slices, and in each idle slice of the untimed wait. That way a resize that lands while the program sits idle is picked up within one slice. The attached-command loop needs the same call. The configure handler itself runs on the window thread, so it can't touch the grid.

For the wheel, I check GDK_CONTROL_MASK before posting. With Ctrl held, ZoomFont asks for one point larger on scroll up and one point smaller on scroll down. The event is consumed and no mouse record goes out. The actual rebuild is left to FollowWindowSize. The existing wheel test uses Ctrl, so it should switch to Shift to confirm that records still keep their modifier. A new test should check that Ctrl plus a wheel step produces no events, that the font size goes up by one, and then put the size back.